The usage guide window does not show its whole text. It has a fixed size, and the multi-line guide text in its second label runs deeper than the label can show at the font's normal line spacing, so the final text line gets cut off. Every line of the guide, blank lines included, should appear in order, one under the other, inside that label without changing the window's size.

Right now frmRahnamayeEstefadeh builds m_label2 as a plain QLabel over guideText(), with plain-text format. The text keeps its carriage returns, and the label breaks lines at the line feeds. QLabel lays the lines out at the font's own line spacing. With this many lines in a window whose size is fixed, the bottom of the text falls past the label's edge, so the last text line gets clipped. I can't make the window bigger, and shrinking the font would change how the guide looks at every size. So I'll give m_label2 a small QLabel subclass that keeps the text exactly as it is. It splits the text on "\r\n" and draws each piece as a single line at a pitch of the smaller of lineSpacing() and height divided by the number of lines. That means the spacing only tightens when the lines would not otherwise fit. Each line's box stays one full metrics.height() tall and is centred on its slot, so glyphs don't get cropped when the pitch drops below the font height. The label keeps its own alignment, font and WindowText colour, and empty lines still take up their slot.

The test should show the guide, grab label2's geometry, and cut it into one equal band for each entry in guideLines(). For each band it counts dark pixels, leaving a 3-pixel margin at the top and bottom of the band. Empty lines must have no dark pixels, and text lines must have more than 20. That pins down order, spacing and the uncut last line. The equal bands probably only line up with the lines when the pitch is set by the label height rather than by lineSpacing(), which is the case this window is in.